When setup runs with administrators' rights and the user clicks the button to start Ondavo from the final dialog, the archiver also starts elevated. Its files then belong to the administrators, and the user's ordinary windows cannot drag and drop into it. Documents, the home page and the program group folder are opened elevated in the same way. From that dialog, Ondavo and these documents should start as the user would normally start them, in the user's own shell, and not with the setup's rights.

In the done dialog, IDC_DONE_RUN looks up Ondavo.exe in the current folder, quotes the path with FormatText so that a folder with blanks cannot start another program first, and passes it to RunProgram. OpenDocument and the home page link call SysShellExecute with "open" directly. The silent setup path in another file opens GroupFolderPath in the same way. Each of these inherits the setup process's token, so when setup is elevated everything it starts is elevated too.

I plan to take the run case out of the switch and put it in a RunApplication helper. If SysIsElevated reports that setup is elevated, the helper passes the program to OpenInUserShell. Otherwise it keeps the quoted RunProgram call exactly as it is now. Documents and the home page go through OpenForUser, and the group folder through OpenGroupFolder. The logic that routes a launch through the unelevated shell belongs in UserShell, and it rests on new platform calls: SysIsElevated, SysGetShellWindow, SysIsWindowProcessElevated, SysGetWindowsDirectory, SysGetModuleFileNameW and SysWideCharToMultiByteExact. I will not do a token-duplicating launch here, because that belongs in the shared shell helper and the dialog should not need to know about it.

The edge cases are these. SysIsElevated returns true when the token cannot be read, so the shell path is taken whenever elevation is in doubt. There may be no shell window at all, or the shell itself may be elevated. The 9x family has no wide module name. The fake machine gains Elevated, Shell, WindowsFolder and ExeWide settings. Tests should check that an unelevated run still calls RunProgram with the quoted path. They should also check that an elevated run never calls RunProgram directly. Faults in IsElevated should count as elevated. Silent setup now stops early when SetupMayRun(false) fails.